Every call to the MSB-first bit packer's putBits goes through several special cases: an empty write, a full 32-bit write, and a write that lands exactly on a word boundary. Each completed word also costs an out-of-line store call, even when the buffer clearly has room. putBits is the hot path of the packer, so this overhead matters. I want it to be cheaper and simpler. The bytes it produces, the bit count it reports, and its behaviour near and past the buffer's capacity (including overflowed()) must all stay exactly as they are.

Today putBits keeps pending bits in a 32-bit accumulator. If the new bits fit, it shifts them in, but it has to skip n == 0 and rely on n < 32 to keep the shift defined. Otherwise it splits value into k bits that complete a word and r leftover bits. It guards k == 32 and r == 32, calls storeWord with the assembled word, and rebuilds the accumulator with a mask. That is a lot of branching for the common case, and every finished word takes the storeWord call.

I'll widen the accumulator to 64 bits. Fewer than 32 bits are ever pending, so shifting left by any n up to 32 stays defined and leaves at most 63 live bits. The write becomes one unconditional shift and OR, with no n == 0 or n == 32 special cases. When the count reaches 32, I subtract 32 and take the word by shifting right by the remaining count and truncating to 32 bits. Bits above the live ones become stale, but they are shifted away or cut off by that truncation, so nothing reads them and no masking is needed. The other option the code suggests is to keep 32 bits and only inline the store. I'm not taking it because it keeps all the k/r edge handling. When at least 4 bytes of capacity remain, I write the big-endian bytes inline. Otherwise I fall back to storeWord, so the existing partial-room and overflow logic still handles the tail.

The wider type affects other uses of the accumulator. In takeOutput, the left shift now produces a 64-bit value with stale high bits, so it needs an explicit cast to uint32_t. I still need to check alignToByte and any reset or attach code for assumptions about width or about the high bits being zero. The header comment and the member comment should describe the new invariant: the live bits are the low bitsInAccumulator_ bits.

Tests should compare output against a simple bit-by-bit reference for:
- random mixes of widths, including n == 0 and n == 32 at every alignment;
- writes that end exactly on word boundaries;
- capacities that are not multiples of 4, checking that nothing is written past capacity and that overflowed() and the reported bit count from takeOutput match the old behaviour.